The Python bindings for `ema` and `bollinger` compute their results into C++ vectors and then copy them into new NumPy arrays. For large inputs this adds an extra allocation and a full copy per output series, which `sma` already avoids. These two functions should write straight into the arrays they return, with results, errors and NaN handling unchanged.

Right now `kEmaDef` goes through `series_body<ind::trend::ema>`, and `bollinger_body` calls `bollinger_bands`. Both get back owned `std::vector<double>`s and hand them to `from_vec` to become NumPy arrays, so every result is built twice. `sma` already uses the `series_into_body<ind::trend::sma_into>` path, where the core fills a caller-supplied span. The fix is to give the core `ema_into` and `bollinger_into` functions that take output spans. `ema` and `bollinger_bands` then become thin wrappers that allocate with `output_series` and call into them, so the arithmetic exists once and the vector API keeps working.

On the binding side, EMA can reuse `series_into_body` unchanged. Bollinger needs three outputs, so I allocate three `empty_f64(data.size())` arrays, pass their data pointers to `bollinger_into`, and return the arrays in a tuple. The `_into` functions must overwrite every element, because `empty_f64` memory is probably uninitialised. That covers the case where period exceeds n (all NaN) and the leading p - 1 NaNs. Tests should check that `ema` and `bollinger` give the same values and NaN prefixes as before for short, equal-length and long inputs, that period 0 and a non-positive std_dev still raise errors, and that no garbage appears in the outputs.